When the Modbus daemon crashes and its service manager starts it again, it comes back unconfigured. Every later kiosk update is refused, so the master reads nothing until someone restarts the kiosk chain. Each update also starts several helper processes per frame on the kiosk's thread. I want the update script to hand each frame to one small helper in a single exec. A restarted daemon should be reconfigured on the next update from the init document the start script used. A daemon stopped on purpose must stay unconfigured. Dropped updates should be logged once, not with a shell error.

The test fixture currently reads the scripts' log from a file that a fake `logger` in the test's `bin` directory appends to. Each line has the form "-t TAG -p LEVEL -- TEXT". `run()` only starts scripts from the source tree's `scripts` directory. The update path in the scripts will move to a compiled helper that writes to the system log socket directly, not through `logger`. So the fixture needs a log socket it can read. It also needs a way to run an arbitrary program such as `strace`, and to point the scripts at the helper.

For the log, I bind a datagram socket at `dev/log` under a fake root and pass that root in `TESSAL_ROOT`. After every run I drain it, and the syslog format "<PRI>Mmm dd hh:mm:ss TAG: TEXT" is rewritten into the same "-t … -p … --" form the fake logger produces. It goes into the same file. That keeps every existing assertion untouched, and lines from both sources stay in write order. The alternative, rewriting each assertion per source, would split the tests for no gain. Priority 11 maps to user.err and 13 to user.notice. Anything else becomes "other" so a wrong facility shows up in a comparison. Malformed datagrams are skipped. `syslog()` also drains first, because a test may read the log without a preceding run.

The "one process per update" promise is worth pinning with `strace -f -e trace=process`. The trace must show at most two pids. The successful execve calls must be exactly the update script and then the helper. Failed execve attempts during PATH search are filtered out by the "= -1" check. The test skips when strace is missing. `run()` becomes a thin wrapper over a new `runProgram()` so strace can be the program.

Lookup of the helper needs its own test for the case where `PLINTHCTL` is unset. A copy of the script with the helper beside it must work. A symlink to that copy in another directory must also work, which means the script resolves its real file. A lone copy with nothing on PATH must exit 1 and log "plinthctl not found, update dropped". Once PATH is extended, the lone copy must work too.

The restart test uses the real daemon and a pymodbus master. The start script must keep the init document byte for byte. A normal update must then be readable. After a SIGKILL and the bus name vanishing, two updates each exit 1, but only one "plinthd is not running, update dropped" line appears. The log must not fill up per frame. A daemon started directly, as the service manager would, serves nothing at first. The next update succeeds, the new value is read, and exactly one notice containing "init re-delivered" is logged. The following update logs nothing.

The stop script must then remove the saved init. After that, a freshly started daemon refuses the update with error 110 in the logged message. The daemon is not silently reconfigured. `cleanup()` removes the saved init so tests stay independent. `cleanupTestCase()` closes the socket. The helper and daemon paths come from `PLINTHCTL_BIN` and `PLINTHD_BIN`, so the build probably needs to export those to the test. That still needs a look.